The find-bar typing benchmark only measures plain words and a cast filter over the generated movie catalogue. It never exercises the find words that look at the extra columns: `format:`, `location:` (including a quoted value) and `loan:overdue`. These run against copies and loans, and those columns stay hidden until the user ticks them. So if typing such a word gets slow on a large shelf or a long loan history, nothing catches it. I want per-key timings for those words too, with 150 000 copies on the shelf and 20 000 loans in history.

Right now `BM_TypingIntoTheFindBar` does everything itself. It calls `folders()` to make the scratch data folder with `kMovies` movies. Each iteration it builds a local `Program` struct wrapping `GeneratedProgram` over that folder, starts `Form1`, opens the bar with Ctrl+F, types a fixed array of four words letter by letter and backspaces them away. It collects first-key, typed and erased timings in wall time and main-thread CPU and reports them. The data folder never has copies or loans, so `format:`, `location:` and `loan:` words would match nothing against an empty shelf. They would say nothing about cost.

The scratch catalogue writer now takes a shelf description. `GeneratedFolders` accepts a `GeneratedShelf` with default `{}`, so existing callers keep writing a movies-only catalogue. I'll add two more lazily built static folders beside `folders()`: one with `.copies = 150000` and one with `.loans = 20000`. Copies and loans stay in separate folders so each benchmark measures its own column. Making them static keeps the costly generation out of the timed loop and shares it across iterations, as `folders()` already does.

Rather than copy the whole loop, I'll pull it into a `typeWords(state, made, words)` helper. It takes the folders and an `std::initializer_list<const char*>` of words, which needs `<initializer_list>`. The `Program` struct only existed to bind `folders().data`. Now the folder varies, so I'll construct `GeneratedProgram program(made.data)` directly and drop the struct. The existing benchmark becomes a one-line call with the same four words, so its numbers should stay comparable.

Two new benchmarks follow, also at five iterations in milliseconds. `BM_TypingShelfWords` types `format:4k` and `location:"shelf b"`. The quote and space in the second word get typed key by key, so the bar sees the half-open quoted state along the way, which is worth timing. `BM_TypingLoanOverdue` types `loan:overdue`. The columns are deliberately left hidden, as a user would have them before ticking them. The point is what the find costs when the data exists but isn't on screen. `rows` still reports `kMovies`. It's still worth checking whether the helper's first-key timing relies on anything specific to the old word list, though it probably doesn't. I'll also extend the file's header comment to describe the new words and their data sizes.